The real-path-and-containment check is written twice. `resolverCaminhoLocal` does its own `realpath` and prefix test, and the screen-capture code carries a private copy. Both sites should share one tested way to say "this resolved path lies strictly inside that folder", so the rule cannot drift between them.

Today `resolverCaminhoLocal` calls `::realpath` on the root and on the candidate with a null buffer, copies both into strings, and frees both. It then rejects unless the file's path starts with the root plus "/", with "/" as the special case. The capture code has its own `within` and a `realPathOf` that uses a `PATH_MAX` buffer. Both say the same thing in two forms. I'm moving one `realPathOf`, which returns an optional and uses the malloc'd form, into the shared helpers. Next to it goes `strictlyInside`, which takes string_views, and the header documents both.

In this function the behaviour should stay the same. A missing real path still rejects, and a file equal to the root still rejects, because its real path then has no "/" after the root. The `stat` call now reads through the optional. Callers in the capture code switch from `within` to `strictlyInside`. The unit test should pin down the edge cases: "/a" is not inside itself, "/ab" is not inside "/a", "/" is not inside "/", "/a" is inside "/", and a trailing "/a/" counts as inside.